Locking a queue can fail with 1026 (out of memory) even when no other cursor is open. A cancel sent under memory pressure therefore fails and stays with the caller. The first lock on a queue should never fail for lack of memory, so that cancels and other walks still complete.

The comment on OSAL_hQueueLock now says any lock returns null with 1026 when memory runs out. That matches the current behaviour: every cursor costs an allocation. The flow test relies on this and expects a cancel sent with allocation failing to be refused, with the queued event left in place. A cancel is exactly the kind of request that must go through when memory is short. I want the outermost lock to need no allocation, probably by keeping one cursor's state inside the queue. A nested lock by the holding thread can still allocate and still report 1026. I prefer this to adding a fallback in Cancel, which would only shift the failure to the caller.

The header comment has to spell out the split between the outermost lock and a nested one. The cancel path in the send code probably has other steps that may allocate or re-check handles, and these still need a look. The tests should pin down the following. In OutOfMemoryLosesNothing, an outer lock succeeds with every allocation failing, and a nested lock is refused with OSAL_ERR_NO_MEMORY. In the flow test, the cancel now succeeds under failing allocation and leaves the send queue empty.